The data pages still carry their own graphic-cell picker for the "一覧" buttons, duplicating the shared graphic cell dialog, and they set number-edit ranges in two ways: one that brings the shown value into the new range and one that leaves it outside. Which one runs depends on the caller. Worse, the change handlers replayed while a page is shown can count as the author's commands. I want the pages to use the shared picker, always show values inside their ranges, and never record what they show on their own as an edit by the author.

Today, beside cDataPageBase, the header declares a page-local free function PickPageCell that takes a kind or sheet and a bySource flag. PickGraphic calls it with the shown kind, and PickMark calls it with a local kMarkSheet of 4. This is the same job the shared picker in graphic_cell_dlg.h does, so I will call PickGraphicCellBySource for the kind button and PickGraphicCell with kPickMarks for the mark button. Then I can drop the declaration, the definition and the local constant. The rule type from PageGraphicKindRule also goes by GraphicKindRule now, so SetKindRanges has to use that name.

The range handling is the other half. SetEditRange only calls SetRange. SetEditRangeShown also rewrites the value quietly, and SetKindRanges picks between them with a show flag. Every PrepareShow caller (item, block, chara state) passes false, so a record whose number lies outside its kind's range stays displayed that way. Only the kind-selection handler passes true. I would rather have one path: SetEditRange runs SetRange inside Quietly, and the edit shows its value again within the range. Then the show flag goes, and the three PrepareShow callers and AddGraphicHandlers lose their third argument. SetEditRange<int32_t> on the block action edit goes through the same path. Keeping the flag is the option the code suggests, but it is exactly how the show-time callers ended up skipping the clamp.

RunHandlers replays every non-button handler so the page reflects the record. Those handlers can now move values, because the kind handler sets ranges and redraws. So I will wrap the whole loop in Quietly, since nothing it shows is a command from the author. The destructor that unregisters a windowless page from m_lpWndManager is also coming out. Before I remove it, I need to confirm that unregistration is handled somewhere else for a page whose window went away with its sheet, or the manager would keep a dangling entry.

Tests should check three things. Opening a page whose record holds a graphic number or frame outside the kind's range shows the value inside the range and leaves no command or modified state behind. Switching the kind clamps the number and frame in the same way. Both "一覧" buttons still write the chosen cell back, and cancelling leaves the value unchanged.